The group-rule descriptors call the check for a double bond from an atom to a given element on nearly every atom and its neighbours. Right now each call goes out of line into another file. Descriptor computation should get faster here, and the results should stay exactly the same.

At present atom_has_double_bond_to is only declared in the header. Its body lives in the descriptor source file. The body walks the atom's first `degree` neighbours and returns true on the first BOND_DOUBLE bond to an atom of the requested element. Aromatic bonds never match, and an atom with no listed neighbours gives false. Since the rules ask this of almost every atom and of its neighbours, the cost of the call itself adds up. I want the body defined inline in the header, with the same loop and the same early return, so every caller can have it expanded in place. The body must move out of the .cpp completely. Keeping both copies would break the one-definition rule, and the two could also drift apart.

I am leaving the loop alone. It still bounds by `degree`, not by `listed_degree` as the newer helpers do, so behaviour does not change. This work goes along with the other hot-path changes in the weak-acid and aromatic code. A test should pin the Kekule C=O case against an aromatic C-O, and an atom with no neighbours returning false.